When a paused download is resumed and runs to completion, the sleep/eject inhibition must be taken again and held until the resumed reel has been verified. Only then should it be released. Otherwise the drive could be offered for ejection, or the machine could sleep, while data is still moving or being checksummed after a resume. The test should cover this path.

The test awakeWhileTransferring currently checks two things. The inhibitor is taken when a transfer starts. After a pause, the logind inhibitor list empties, canEject is true again, and Inhibit has been called once. The test stops there, so it never checks what happens when the engine resumes. That is exactly the case where the lock could fail to come back, or could be released before verification finishes. I want the resume path to reacquire the lock and keep it until getDownloadChecksummed is true on the first asset. Only after that, and once the engine is no longer active, should the inhibitors list go back to empty.

To test it, I clear the asset faults on the server and call resumeDownloading. Then I wait for inhibitor.isHeld(), wait for the checksum flag, wait for the engine to go idle, and wait for the inhibitor list to be empty. I also expect held.count() to reach 4. I read that as two acquire/release pairs, but that reading is an inference that still needs checking against how the held signal fires. Prompts must stay at zero throughout. I'm also updating the comment above the test to describe the hold-until-verified behaviour.